On the favorites settings screen, the empty-state "add" button and the main add-favorite button are created without a starting size. Until layout runs they can show up wrong or zero-sized. Both should start at the usual action-button frame height, matching the other action buttons in the app.

In buildViews, m_emptyStateButton and m_addFavoriteButton are built as ORVActionButton instances with only a parent and an object name. The touchUpInside hookup is there, but neither button gets a frame, so any layout that reads the button's current height gets whatever the constructor defaults to. The edit-favorite controller's save and delete buttons are getting the same fix. There, initWithFrame is called with a width of 300 and the kButtonHeight constant, and the delete button's colors go through the initWithFrame overload instead of setColor.

I'll follow that pattern here: call initWithFrame(QRect(0, 0, 300, int(kAddButtonHeight))) right after creating each button. Setting geometry directly would work too, but it could skip whatever setup initWithFrame does. I still need to check what that setup is. Both buttons use the default colors, so the plain overload is enough. A test should check that each button's height equals kAddButtonHeight as soon as buildViews returns, before any layout pass.